Opening a large database is slow. At around a million records, both loading the live-id table and parsing the metadata take a good part of the open, and today they run one after the other. I want the open to overlap these two loads when it can. The behaviour must not change otherwise. The same errors come out, and when both loads fail, the metadata's error is the one reported. When the id table is only on the backend, it still has to be fetched and written locally as before. Opening must also still work when no extra thread can be started.

In open_with_options the engine opens the metadata store, the graph, the slot files and the index list. Only after all of that does it compute pool_missing and call load_id_pool, which reads the local live_ids.bin or falls back to the backend and writes a local copy. The id-table decode and MetadataStore::open are independent, so I want the id table decoded on a side thread while the metadata parses. I move the pool_missing computation ahead of the metadata open and start the thread only when the local file exists. For that thread I use a new read_id_pool(dir), which reads and decodes only the local file. That keeps the backend, and the write of a local copy, off the side thread. The backend fallback stays sequential through load_id_pool, and it shares the same file-naming decode helper.

Error order matters. If the metadata open throws, its error has to win. So the thread catches everything into an exception_ptr, and I rethrow it only at the point where load_id_pool used to run. That preserves the sequential ordering. A small RAII joiner guarantees the thread is joined if anything throws in between, because a joinable std::thread destructor would call terminate. If creating the thread throws std::system_error, I swallow it, and the later branch sees side as not joinable and loads inline. The lambda captures by reference, which is fine because everything it touches outlives the join.

Tests should pin down a few things. A corrupt live_ids.bin together with a corrupt metadata file should report the metadata error. A corrupt live_ids.bin alone should give the decode error naming the file. A database with live_ids.bin only on the backend should still restore the local copy. An ordinary reopen should yield the same id pool and slot count.